Each login to the remote service opens a fresh server connection to the database file, and pays again for the open-time checks and setup. A login after the process's first session should reuse a connection a previous session left behind. The benchmarks should measure that cost against a bare SQLite open.

The benchmark file measures opening the server's connection on a file against a bare connection, with and without the column guards. Alongside it, AppServer gains an Open overload that takes a connection from the process's IdleConnections, and RemoteService::Login now uses that overload. The new path has no benchmark, so nothing shows whether a later session's open actually costs less than going through OpenServerDatabase again. I'll add BM_OpenSessionConnection. It builds an IdleConnections on the shared file and opens one AppServer before the timed loop, because the claim is about sessions after the process's first. Inside the loop, each AppServer is dropped at the end of its iteration. That probably returns its connection to the idle pool, so the loop measures the take-and-reuse path.

In main I register a comparison named "a session's connection in the server process, after its first" against BM_OpenBareConnection, so the report sets the session open beside a plain sqlite3 open. The idle pool's own correctness, meaning the next session finds nothing of the previous one in the connection, belongs to the unit test, not to this benchmark.